When a test opens a row's context menu, the right-click sometimes selects a different row, and the menu's commands then act on the wrong item. Opening a context menu should only count as successful when the menu belongs to the requested row; otherwise the test should try again.

Right now OpenContextMenu makes up to three attempts. Each attempt right-clicks the row and waits up to 10s for a popup, and it returns the first popup that shows up. It never checks which list item the click actually selected. A menu that opened on the wrong row is therefore handed back as valid, and its commands run against whatever item is selected. That gives failures that look random and are hard to trace. I plan to ask the list control for the selected item with LVM_GETNEXTITEM and LVNI_SELECTED, through a small SelectedRow helper that returns -1 when there is no list. The popup is returned only if the selected item equals the requested row.

On a mismatch I print a line naming both rows. Then I dismiss the menu with Escape and wait for it to close. A fresh right-click must not land on the stale menu's items. If the menu will not close, I return nullptr rather than click blindly. SelectedRow also has to be declared in the class. A test should confirm that a wrong-row menu is never returned and that the retries stay within three.